The process-level tests that launch the real app binary each pick their own ad-hoc timeouts. There are 15 s defaults for waitFor and terminate, a 10 s wait for the pointer to land on a window, 15 s waits for processes to finish, and a flat 90 s for a quit that waits on a sensitive-data scan. On a slow or instrumented build machine these fixed numbers fail tests that are merely slow, not hung. The wanted outcome is that every "did it hang?" wait in these tests follows one shared project-wide allowance that can stretch for slow environments. The long scan-quit case keeps its larger budget, scaled the same way.

Right now the `Running` helper in this test hardcodes 15000 ms as the default for both `waitFor` and `terminate`. The individual slots add their own literals: `second.process.waitForFinished(15000)`, a 10000 ms `qWaitFor` for `keys.windowUnderPointer()`, 15000 ms for the Ctrl+Q exit, and 90000 ms passed to `terminate` for the quit that waits on the scan. None of these values check timing behaviour. Each one only bounds a hang, so none of them needs its own figure. The differences between 10 s and 15 s here are accidental, and on a busy or instrumented machine any of them can trip.

I'm pulling these into the shared support header `support/TimeLimits.h`, which the update engine and update e2e tests are moving to as well. It provides `kHangLimitMs` for the ordinary case and `hangLimitMs(base)` for the cases that legitimately need more. The 90 s scan-quit goes through `hangLimitMs(90000)`, so it keeps its larger base while scaling like everything else. I'm not raising the literals one by one, because that just moves the guess around. One knob fixes all of them at once, including whatever scaling the header applies for slow runs.

I'm leaving the `process.waitForFinished(5000)` in the destructor cleanup path alone. It is teardown after a kill, not an assertion, and the other e2e file keeps its matching one too.

A wait should only change where it guards against a hang. Where a bound separates two real outcomes it has to stay a chosen number, as the update engine test does with its explicit 30000 ms. Nothing in this file asserts an upper time bound on behaviour, so every wait here is a hang guard and can use the shared limit.

No new test is needed. The existing slots still pin down exit code 0, the expected log lines, and the scan ending before the process does. They now fail only on a real hang rather than on a slow machine.